The two HPGL explainers, the batch one and the stream one, run the pen commands PU, PD, PA and PR through a shared routine that reaches into the analyzer for "the pairs of the command returned last." Because of that hidden coupling, the pen logic cannot be given its numbers directly. It also reads differently from the other commands, which each have their own handler. I want each pen command handled on its own, with the numbers it lexed passed in explicitly. Both explainers must keep behaving identically, and tests should show that they agree.

Today both Transform in HpglExplainer and Execute in HpglStreamExplainer fold PU, PD, PA and PR into one MovePen(code). That calls hpgl_geometry::MovePen with the analyzer itself, and inside it GetPairValues fetches the last command's numbers. The look-ahead in PointsAheadAtLeast calls the same routine, also with an analyzer. So the geometry code depends on analyzer state rather than on data. Every caller has to make sure the analyzer is positioned on the right command.

I'll change hpgl_geometry::MovePen to take a std::span<const float> of x, y values. I'll add a small inline helper, LexedPairs, that wraps GetPairValues into a span. Each explainer then gets _ExPU, _ExPD, _ExPA and _ExPR handlers, matching the existing _ExSP and _ExLB style, and each one forwards to MovePen with its own code. An alternative is to keep a single MovePen(code) and just build the span inside it. That would leave the dispatch looking unlike every other command and would gain little. The look-ahead in PointsAheadAtLeast also switches to LexedPairs(ahead). The headers need to include <span>, and the comments that mention "the command the analyzer returned last" need updating.

The behaviour must not change. An empty span, as with a bare PD, should only set the state. A count of zero still flows into VisitTargets, just as before. The tests should pin down three things. First, a lifted pen in absolute mode ends at the last pair, and in relative mode it moves by the sum of its pairs. Second, PA and PR draw when the pen is down. Third, a lone PD only lowers the pen. Each case should run through both explainers so that they cannot drift apart.